In the inside/outside surface coefficient dialog, every time the window becomes active again, everything the user has set is wiped back to defaults. That happens after switching to another program and back, and after closing the help window. The entries should start afresh only when the dialog first appears and after one of the program's own message boxes closes over it. Otherwise the user's work should stay.

Today changeEvent calls FormActivate on every ActivationChange in which the dialog ends up active. FormActivate resets the entries unless finishing_ is set. So the first showing, returning from a message box, returning from the help window and an Alt-Tab back from another application all look the same, and all of them clear the form. The old comment above FormActivate even lists the help window as a reset trigger. I want to keep the reset for the first appearance and for message boxes, and drop it for the other cases.

I'll add a member flag, resetOnActivation_, declared in the header next to finishing_. showEvent sets it on a non-spontaneous show. When the dialog loses activation, I check QApplication::activeWindow(). When activation moves within the application, the new window is probably already active by then, so a qobject_cast to QMessageBox tells me a message box took over, and I set the flag. When another program takes focus, the active window is probably null or not a message box, so the flag stays clear. On regaining activation, FormActivate runs only if the flag is set, and the flag is cleared first. finishing_ still guards the Continue path. I'd rather not track the help window specifically, because the allow-list of triggers is shorter. The ordering of the active-window check during deactivation is worth a manual look. Tests should pin down four cases: the first show resets, a message box closing resets, returning from the help window keeps the entries, and app switching keeps them.